Two things are wanted for the show. There is no way to play a repeating playlist a set number of times and then stop. That is needed for demos and unattended test runs. Users should be able to write `--passes N`, and anything that is not a whole number of 1 or more should be refused as a usage error.

Also, a refused playlist is reported differently from what `--check` says, and the report gives no line. A misspelled setting shows only as "missing", without the hint. The refusal should match `--check`'s `file:line:` wording, include the hint, and be recorded in the status folder.

Today the entry point reads the command line into a `command_line` whose `what` can be `show`, `check`, `plan`, `probe`, `help`, `version` or `unknown_option`. Only an unknown option is a usage mistake, and its text is kept in `unknown`. `play` hands the playlist to `player::slide_show` with nothing else, so a playlist that repeats runs until a signal or a stop tag ends it. The show's own messages use the older wording. Errors read "playlist file 'x': no <rotate> setting…" and warnings read "playlist file 'x', line 5: …". `--check` already reports every problem as `file:line: message`, so the two paths describe the same playlist differently.

For passes, I widen the usage-mistake case instead of adding a second one. `unknown_option` becomes `usage_error` with a `problem` string. The unknown option fills it as "unknown option '…'", and a bad `--passes` fills it too, so both print one line followed by the usage text and exit with status 2. I accept both "--passes N" and "--passes=N". The value must be digits only, nonempty and at most nine characters, so `std::stoi` cannot overflow, and it must be at least 1. When there is no value, for example "--passes" as the last argument, the message drops the "not '…'" part. A "--passes" followed by the playlist name consumes that name and rejects it, which is acceptable. A `passes` of 0 inside the program means "as the playlist says", so `play` and `slide_show` gain that argument. Ending after N passes should behave exactly like a stop under the last group. The show prints "Played 2 passes (--passes 2): the show ends" and then "Done". A pass that displayed nothing still fails the show with status 1. The player's test helper has to keep the "Played" line.

For refusals, the playlist reader should emit its problems in the `file:line:` form, each prefixed "Error: " for the show and "Warning: " for what it tolerates. A misspelled setting should produce two errors: the missing `<slide_interval>` on the `<epd>` line and the "did you mean" hint on the line of the typo. Which problems the show refuses on start should be exactly the playlist-level lines `--check` prints. Pictures and areas are only checked as they come up, so the refusal is a particular subset of `--check`'s lines in the same order. The settings test that counted "Error: playlist file '" prefixes now just counts "Error: ".

The status folder needs care. A refused playlist can still name a `<status_dir>`, and whoever watches that folder should learn the show never began. The folder has to be resolved even though other settings are broken. Then status.json gets the state "not started" and a `last_error` that joins the problems with "; ". I still need to check that this write happens before any USB activity, since the existing test insists that no log.txt appears.

The usage text changes to "Usage: epdshow-sim [--passes N] PLAYLIST" with a note about N passes, and the entry tests' copy of the usage text must match it.

The tests should pin down several things. A typo playlist gives both errors in line order and leaves a status.json saying "not started" with the joined `last_error`. The no-rotate case now has its line number. "--passes 0", "--passes=1.5" and a trailing "--passes" each exit with status 2 and the exact message. For the show's refusal of the problem playlist, the test takes the indices of `--check`'s output and checks that stderr equals those lines prefixed with "Error: ". The warnings for rotate 45, the `<dithering>` hint and the never-holding `when` use the new form. Two passes of a.png and b.png show each image twice and then end with status 0, and one pass whose only picture is missing ends with status 1.